The same "whole text as a finite decimal real" check is written out by hand in several places: the force-file reader, the run options, the Broyden mixing settings and the pairing settings. The same is true of the "shortest decimal text that reads back as the same value" used in output-name marks. These copies can drift apart. The goal is one shared behaviour so that every option and file field accepts exactly the same number forms.

Today decimal_real in this file checks that the text is non-empty and contains only digits, '.', 'e', 'E', '+' and '-'. It then runs strtod, requires that the whole string is consumed, and rejects non-finite values. whole_real in the options code, positive_real in the Broyden code and non_negative_real in the pairing code repeat the same logic, with small differences. whole_real, for example, rejects a leading blank or tab explicitly and checks characters only after strtod. Separately, short_number and name_value are identical loops that try precision 1 to 17 with "%.*g" until the text round-trips. I'm moving the parse into a shared decimal_number and the formatting into shortest_decimal, both in one header. Each local function becomes a thin wrapper, and each keeps its own sign rule: positive_real still needs v > 0, and non_negative_real still needs v >= 0 and folds negative zero to 0.0.

Keeping decimal_real as a one-line forward leaves real_or_fraction and its other callers unchanged. The shared parser has to keep rejecting hexadecimal text, "inf", "nan", empty strings, leading blanks and trailing junk, and it must accept string_view input. Tests should pin these rejections, and also the round-trip text used for the _mixB and _pairD/_pairG marks (for example, 0.1 gives "0.1").